The GL test runner opens its GLUT window hidden and at whatever size GLUT picks. The new end-to-end tests need a real, visible window the size of the game's, so the frames they draw can be read back and compared with stored pictures.

Right now the test main calls glutInit, asks for an RGB, double-buffered window with depth, creates it, hides it at once with glutHideWindow, and then runs every test. That suits tests that only need a current context. The new frame tests, though, compare the pixels of a finished frame against stored PNGs. The play tests also call reshape(500, 400) as start-up does. A hidden window of default size gives them neither a real 500 by 400 surface nor any promise that the drawable is mapped.

So I size the window to 500 by 400 and keep it shown instead of hiding it. Creating a window does not map it straight away. I would rather not add a whole glutMainLoop, which never returns. Instead I switch to freeglut's header and pump glutMainLoopEvent twenty times with a 10 ms sleep between, which gives the window time to be mapped and exposed. freeglut requires a display callback before events are dispatched, so I give it an empty lambda. The tests should check that reading the frame back after a swap gives the expected picture.